The remedy database has no reliable safety layer. Calamus is flagged only for beta-asarone. Plants with thujone, pulegone or pyrrolizidines are not barred for minors. St John's wort does not warn about serotonergic drugs. Several plants lack their maximum duration. Some remedies still offer uses that the plant's limits contradict.

I want a referral for every listed complaint and, for every remedy, cautions for pregnancy and for adolescents, plus drug and duration cautions where they apply. A consultation can then tell the practitioner what fits this particular person. The content compiler must refuse sources that drop these cautions.

Today the caution test checks only a handful of remedies. For calamus it asks just for "beta-asarone". Nothing checks that the strongest plants are refused outright to anyone under eighteen rather than given the reduced adolescent dose. Nothing checks that St John's wort names serotonin syndrome, or that melilot warns about the liver and anticoagulants. The duration test covers liquorice, calamus and echinacea. Nepitella, lungwort and fumitory need a two-week limit, and horsetail a four-week one. Without those the dosage text can suggest open-ended use.

The consultation work needs more than prose in the remedy notes. It has to show, per complaint, when to see a doctor. Per remedy, it has to show the cautions that fit the person's age, pregnancy, breastfeeding, medicines and follow-up date. So the shipped data needs machine-readable tables alongside the texts. One table maps each complaint to its referral, with a "*" fallback. The other maps each remedy to conditions such as "gravidanza", "eta<18", "farmaco:serotoninergici" and "durata:7", plus a "*" row for "eta<12".

I want the test to prove the tables cover the whole database, not only the examples I think of. So it reads every complaint in `kSymptomList` and requires a referral row for each. It also walks every shipped remedy from index 1 and requires "gravidanza" and "eta<18" for each. Reading the files needs `readTextLines`, which is why `base/text_file.h` comes in. The parsing is deliberately plain: the key is what precedes the first tab, and the condition is the field after it. A line with no second tab still yields the rest of the line as its condition. On top of the coverage checks I pin a few specific rows: hyperforin's serotonergic drug class, buckthorn's seven days, calamus's fourteen days and melilot's anticoagulants.

Prose still matters, because the notes are what a practitioner reads. The thujone, pulegone, asarone and pyrrolizidine plants (sage, mugwort, nepitella, lungwort, calamus) must say "Non adatto a bambini e ragazzi". They must not carry the milder "Nei ragazzi solo" phrase, which would contradict the bar. St John's wort must name SSRIs and triptans and say it weakens the pill. It must no longer use the vague "antidepressivi, cardiaci" wording. Some uses must go as well. Buckthorn for a chronically lazy bowel fights its one-week limit, and goldenrod for the kidneys invites use in kidney disease. Bilberry must not mention leaves. Walnut ships only as the bud macerate, so "TSA Noce" disappears and "MSA Noce" stays.

Data tests alone let a future edit of the sources quietly drop a caution. The compiler therefore has to refuse three kinds of source row. The first is a thujone-bearing row whose caution letters lack the one that bars adolescents; that is probably the "B" in "GEBL". The second is a hyperforin row without the serotonin flag, probably the "s" in "FDsGB". The third is a row saying not to go beyond the duration while leaving the limit column empty, which must be reported as "colonna limite". The existing refusal harness takes a from/to substitution and an expected message, so these drop in as three more cases.

What the tests must pin down, then, is threefold. Each strong plant carries the bar and none of the adolescent reduction. The referral and caution tables are total over complaints and remedies. The compiler rejects each of the three omissions with a message naming the cause. The CLI and form tests elsewhere lean on the same shipped tables, so their wording has to match exactly.